When a season rolls over and new franchises join (say, Houston in 2002), the draft order kept for the coming college draft does not include them. Teams that expansion moved to different slots can also be read wrongly. Every active team should appear once in the draft order so that the draft runs correctly.

Start_Off_Season moves the season forward and sets the week to OFF_SEASON_WEEK. Along the way the year's new franchises are probably inserted, which shifts the team slots of every franchise after them. The stored college draft order was built before that happened, so it names old slots and leaves out the newcomers. The expansion test checks this: all 32 teams of 2002 draft, and Houston is among them. The fix is to call Set_College_Draft_Order right after the roll-over, before Build_All_Player_Hashes and before the draft prompt. At that point the week is already OFF_SEASON_WEEK, so that function steps back one season and reads the finish that just ended, which is the correct basis.

I call it directly here and not through the guarded after-season wrapper. We are unconditionally in the off-season at this point, so the guard adds nothing. That wrapper is for the league editor's Done button and for the load repair. The draft_order header has to be included. In the expansion test, the "draft order" fields now change legitimately, so the test must exclude them from the comparison of fields that name a team.